Every server-reply handler in the business screens carries the same block of code. It ends the loading overlay, bails out if the screen's views are gone, and alerts the reply's "Message" on failure. The copies can drift apart. This preamble should live in one shared place, with identical behaviour in every handler.

Today GetBusinessOrderDetailsFinish, and handlers in several other controllers such as RefundViewController and MyBusinessDetailsViewController, each open with the same steps. First they call ScreenFeedback::EndLoading. If IsViewLoaded is false, because the main screen was cleared, they just return. Otherwise they check ScreenFeedback::Succeeded(reply). On failure they call Alert with Text(reply, "Message") and return. Only after that does each handler's own work begin. The ordering matters: the overlay must end on every path, and the alert must never fire for a screen whose views are already gone.

I'll add a ScreenFeedback::Accepted(viewLoaded, reply) that returns whether the handler should go on. I pass IsViewLoaded() in as a value instead of handing over the controller. That keeps ScreenFeedback free of controller types. Every copy should switch at the same time, and I still need to search for any other copies. Tests should cover three cases. With the view unloaded, the overlay ends, no alert shows, and the result is false. With a failed reply, the overlay ends, one alert shows the message, and the result is false. On success, the overlay ends and the result is true.